The bilinear texel row sampler on x86 uses only SSE2, four pixels at a time, even on processors that support AVX2. Filtered texture rows are a hot path, so we leave speed behind on most current machines. I want an AVX2 path that handles eight pixels at a time. It should be chosen automatically at run time when the CPU supports it, and the build must still run on machines without AVX2. Callers and the equivalence test must be able to request it through the instruction-set choice. Output must stay bit-identical to SampleStage for every texture form.

Today BilinearTexels on an SSE2 build always calls BilinearTexelsWith with FilteredInstructions::Sse2. RowSse2 handles four pixels per step and passes whatever is left to Row<true>. The header's contract is strict: texel i must equal SampleStage at float(u_i), float(v_i), where u and v are summed in double in order. Any wider path has to keep that exact coordinate sequence and the exact integer rounding, not just something close. The need is simple throughput. Half of each 256-bit register sits idle on AVX2 hardware.

I don't want to compile the whole file with -mavx2, because that would let the compiler put AVX2 instructions into code that runs on older CPUs. So the AVX2 functions get __attribute__((target("avx2"))), and the include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. HasAvx2 asks __builtin_cpu_supports once and caches the answer in a function-local static. BilinearTexels picks Avx2 when that answer is true. When a caller asks explicitly, BilinearTexelsWith returns false if the CPU lacks AVX2, which is what the interface already means by "nothing written". The enum in the header gains an Avx2 entry. On builds without SSE2 the new case returns false, just as the Sse2 case does.

Inside the loop I build the eight float coordinates in scalar code by stepping u and v in double, which is the only way to keep the summation order. The vector part then does the scaling, the half-texel offset and the floor. The floor is a truncating conversion plus a correction of minus one wherever the converted value is above the original. I don't try to handle edge texels or extreme coordinates per lane. Two conditions send the whole block of eight back to RowSse2, starting from the saved u0 and v0: any lane whose magnitude is not below kOrdinary, or any lane whose x0 or y0 falls outside zero through width−2 or height−2. The outer u and v have already moved on by eight steps, so the sequence stays the same, and all the border and wrap logic stays in one proven place. Interior blocks gather the four corners with _mm256_i32gather_epi32 at y0·width + x0, offsetting the base by 1, width and width+1.

The mixing copies the SSE2 arithmetic. Horizontal weights are packed as (wx << 16) | (256 − wx) and applied with madd. The vertical blend is done in float, then 32768 is added, the result truncated and shifted right by 16. The subtle part is that AVX2 unpack and pack work within each 128-bit half. After unpacking, a half holds pixel k in its low lane and pixel k+4 in its high lane. The weight shuffles with k·0x55 therefore pick the matching element in each half, and the closing packs_epi32/packus_epi16 pair puts the bytes back in order 0..7. I want a comment there, because the code looks wrong without it.

The tail of the row, count − i pixels, goes to RowSse2, which in turn handles its own remainder with Row<true>. A gathered block never reads past row y0+1 or column x0+1, and the bounds check ensures both of those exist.

The existing test, EveryFormMatchesThePixelBySampling, should include Avx2 in its list of instruction sets. It already skips sets that return false, so machines without AVX2 still pass. It must confirm exact equality with SampleStage across forms and row shapes. That covers counts that are not multiples of eight, blocks that straddle the texture edge or contain non-ordinary coordinates (to exercise the fallback), and the sentinel beyond count staying untouched.